The BMP decoder's RLE4 and RLE8 paths handle encoded runs that extend past the pixel width of a row, into the row's padding, without a documented rule. Such files exist in the wild and should decode predictably: a run stops at the row's end. The header comment on `decode` should say so.

The comment on `decode` says which formats it reads, that alpha goes onto black, and that pixels an RLE stream skips stay black. It says nothing about an RLE4 or RLE8 run whose count reaches past the image width, as if it were also painting the row's padding. Some encoders write runs like that. I don't know from here what the RLE loop does with them now: it might refuse the file, wrap into the next row, or write past the row. That needs a look before I settle the behaviour. What I want is for the overflowing pixels to be dropped at the row's end, with the cursor left so that the next end-of-line or end-of-bitmap code behaves as usual.

I'll keep the behaviour to RLE4/RLE8 and leave RLE24 as it is, because the comment only promises the cut for those two. Tests should cover an RLE8 run and an RLE4 run, with an odd width for the nibble case, each overflowing the width. Each should decode with the row filled up to its end, the next row unaffected, and no refusal.